The X11 (Xvfb) control tests wait fixed times after moving the pointer, pressing keys, or feeding input-method text: 700 ms for a hover fade, 300 ms before a hot-button shot, 60 or 100 ms after each composition step, 100 ms before comparing a faded hint. On a slow or busy machine these waits are sometimes too short and the tests fail for no real reason. Elsewhere they are longer than needed and only slow the suite. The tests should instead wait until the state they check has actually appeared, up to a common screen-wait limit. Failures should then mean something, and passing runs should not sit idle.

Today the fixture's PointAt is a static helper. It calls XMovePointer on the control's client point turned into screen coordinates and returns. The tests then call Run with a guessed number of milliseconds and hope the program has seen the motion, the hover fade has finished, and the window has repainted. The same pattern shows up after XKey, after the SDL composition calls, and before ScreenMatchesReferenceNow. Every one of those numbers is a guess about a race between the X server, the program's event queue, and the paint.

I want two separate waits. The first is for the program to see the pointer move. XMovePointer returns once the server has made the move. After that, any round trip over the program's own connection brings back the events the move caused ahead of its answer. The fixture is gaining MovePointerSeen, which does this: it reads the active window's pixels, or the screen if there is no active window or its pixels cannot be read, then processes messages. So PointAt becomes a non-static member that calls it, and the pauses after pointing go away.

The second wait is for whatever the move or key leads to: a hot face, a finished fade, a composition string. For that I use RunUntil with a predicate, bounded by kScreenWait, which I bring in next to kLooks. In the basic-controls test the predicate is IsHot together with the pixel at {4, 4} differing from before. In the about-box fade test it is that the confirm button is no longer animating its RunningSlot and shows something other than the normal face. A bare RunUntil would be the simpler choice, but that would repeat the old guessing in a new form, so each wait is tied to the state the assertion checks. I keep the failure messages as streamed text on the RunUntil result, so a timeout still says what was missing.

For the input-method test, I wait after each SdlComposition until CompositionText equals the pre-edit text. That needs Utf8ToWide, so Strings.h gets included. After the commit and the empty composition, I wait until the composition is empty and then check the text. The committed text arrives before the composition ends, so once the end is seen both can be read. The given-up composition follows the same pattern. The separate CompositionText checks that came after the old sleeps become redundant and go.

The shots after PointAt lose their Run(300). ComparedShot probably compares through the retrying MatchesReference, with Pointer::Stays, but that needs a look. The hint test switches from ScreenMatchesReferenceNow to ScreenMatchesReference, which compares repeatedly until it matches or kScreenWait runs out. So its Run(100) is no longer needed. One edge case is that the deadline comparison in the helpers casts the tick difference to a signed value, so a wrapped GetTickCount is still handled.

The extctrls tests need the same treatment. Glide becomes a member that uses MovePointerSeen for each step. The drag release waits until DraggedControl is null, and the floating band's shot uses the retrying screen comparison. What the tests should pin down stays the same: the hot face, the ended fade, the text entered exactly once, and a given-up composition entering nothing. The difference is that each of these now waits until it holds, within a single bounded limit.